The tool needs to report, by its exit status, when a service such as a library catalogue server cannot be reached or refuses a request. Such a failure should not come out as a data error or an internal error. Scripts need to tell it apart so they can retry or report it properly.

Right now ExitStatusOf maps each Status::Code, in declaration order, to a sysexits-style status through the kByCode table. A static_assert ties the table's length to kUnsupported, the last code. Any code past the end of the table falls through to kExitSoftware. Status is gaining a new code, kUnavailable, for a catalogue server that cannot be reached or that refuses. Without a matching entry, that code would land past the table's end and be reported as 70, an internal bug. That is wrong: the failure is about the environment, not the program.

I am adding kExitUnavailable = 69, which is the conventional "service unavailable" status and sits between 66 and 70 in the enum. I append it to kByCode in the slot for kUnavailable. I also move the static_assert to key on kUnavailable, so the assert keeps guarding against the table and the enum drifting apart. Keying on a named code, rather than hardcoding a count, does not make the next new code break the build: added after kUnavailable, it will build unmapped and be reported as 70 until the assert is moved to it.

A test should check three things. A kUnavailable status should map to 69. kUnsupported should still map to 65. An out-of-range code should still map to 70.